The state/ZIP finder and the duplicate finder each manage their own temporary index the same way. Each one clears a stale file, creates the index, fills it in record order, switches the order, moves to the top, and on release closes the index and deletes the file. I want that lifecycle handled in one shared place, so the two finders cannot drift apart and a fix lands in both.

Today TStateZipFinder keeps the index as a bare QString m_indexPath. hasIndex() means "the path is non-empty". In run() it removes any file left by a stopped run, calls engine.createTempIndex with "upper(LNAME)+upper(FNAME)", and remembers engine.order(). It then sets order 0 so the keys go in without searching the growing index. Afterwards it restores the saved order and calls goTop(). release() closes the temp index when the table is open, removes the file, and clears the path. TDuplicateFinder repeats all of this with a different expression. I'm pulling it into a small object that is constructed from the table. It needs create(path, expr), select(), release() and isOpen(), and the finder holds it as a member instead of the path.

I'm choosing a member over a free helper because the object needs the path to live as long as the finder does. With a member, each finder's release() and hasIndex() just forward to it. The header gains the include, and the constructor initialises m_index(table). Edge cases to keep: release() must be a no-op when there is no index, and it must still delete the file when the table is already closed. A failed create or select still has to lead to release(). Tests should pin down that hasIndex() turns false after release(), that the file is gone, and that the table is back in record order.